The load outline drawer works out each station's screen position through the placement helpers several times per step. In the every-station style, most points are computed twice and a point's y up to three times. In the stepped style, each station's y is computed twice. Each position should be computed once per station, and the outline, its markers and the stroke order must stay exactly as they are now.

In the EveryStation branch of DrawLoadOutline, each pass of the loop asks at.x and at.y for both station i-1 and station i. So every interior point is computed once as the "current" point and again as the "previous" one. at.y(i) alone is called up to three times in the same pass, once for the marker and once for each LineTo call. The stepped branch calls at.y(i) for the comparison with level and again to update level. These placement calls are probably not free, and repeating them also makes the loop harder to read. I'll read x and y once per station into locals. I'll also carry the previous point forward, starting from at.x(0) and at.y(0). I prefer this to caching a whole array, because the loop already walks the stations in order and only ever needs the neighbour before.

Behaviour must not change. The every-station loop still runs to kProfileStations + 1, so it still asks for that extra station. The marker still gets station i-1 with station i's y. In the stepped branch, flat runs where y equals level are still skipped, and the final vertical returns to at.foot. A test should record the MoveTo/LineTo sequence and the marker calls for both step styles. It should include a profile with repeated levels and compare against the current output exactly.